A font-size test still checks several controls by hard-coded object-name strings: "RBut7", "ComboBoxRNS", "Edit23", "CGauge5" and "Label79". The other controls in the same list already go through their tab or panel name headers. If one of those controls is renamed, the test only finds out at run time, and only as a confusing "not found". The aim is for every sample in the test to name its widget through the shared name constants, the same way the other checks do, so that renames stay consistent and the compiler catches a mismatch.

Right now the font-size test builds a map from NominalFontSizes(), keyed by widget name to nominal point size. It then looks up a fixed set of samples, each paired with an expected size. Most samples already use constants from headers such as ResultatsTabNames, CombinaisonsTabNames and HistoriquesTabNames. Five of them are still raw strings: "RBut7" at 10, "ComboBoxRNS" at 6, "Edit23" at 9, "CGauge5" at 4 and "Label79" at 14. The font table itself is moving off literals: the "RBut" range and other strings are being replaced by JokerPanelNames, GrillesPanelNames and NumerosTabNames entries. Once that happens, a literal left in the test becomes the one place that silently disagrees with the table.

For each literal I pick the constant that names the same widget. "RBut7" maps to JokerPanelNames::CountButtons[6]. The table used to add RBut1 through RBut10 at size 10 and now adds the CountButtons array at size 10. Index 6 is the seventh button, assuming the array lists them in order; I should confirm that in the header. "ComboBoxRNS" maps to SelectionsTabNames::ComboBoxRNS. "Edit23" maps to BulletinsTabNames::SlipNumberEdit; the deleteKeyGuard and layout tests are making the same swap. "CGauge5" maps to SystemesTabNames::FinalisationGauge, and "Label79" maps to SystemesTabNames::ShownGridLabel. The expected sizes stay exactly as they are, because this work must not change behaviour. I have to include the grids headers and numbers/SelectionsTabNames.h, and I move the support includes to the top for tidiness. One alternative is to build the names with QString arithmetic, as the old AddRange helper did. I'm rejecting it because it keeps the naming scheme duplicated in two places.

One edge case needs care. If a constant ends up holding a different string than the old literal, the test would still compile and would then fail with "not found", or compare the wrong widget. I need to check that each constant keeps the historical object name, or at least that the form sets the same constant with setObjectName. The sizes table adds these names in its Numéros and other sections. That part of the table is still being converted, so I should check that ComboBoxRNS, the slip edit, the gauge and the label are all still registered at the same sizes.

The sample list is also being laid out one entry per line, which makes future edits easier to review. The test should still pin down two things. First, every sample name is present exactly once in NominalFontSizes(); the emplace check already guards against duplicates. Second, each sample's size matches the expected point size, now tied to the named constants and not to strings.